Two parts of the project read WAV files, and each has its own copy of the RIFF chunk walk. Both find the "fmt " chunk, handle the extensible sub-format, skip padded chunks and clip a truncated "data" chunk. The copies have already drifted. One checks the RIFF/WAVE header and reads the sample rate. The signal decoder skips the header check and accepts any buffer whose chunks happen to line up. I want a single piece of WAV parsing that both readers use. A fix or stricter check should then apply everywhere, and the two readers should agree on which files count as WAV.

Right now `decodeWav` starts walking chunks at byte 12 without looking at the first twelve bytes. It remembers format, channel count and bit depth from "fmt ", using the sub-format at offset 24 when the format is 0xFFFE and at least 26 bytes are there. It stops at the first "data" chunk that comes after a non-zero channel count, and averages channels into floats. `readWav` in the other tool walks chunks the same way. It also checks for "RIFF" and "WAVE" first and keeps the sample rate. Beyond the header check, the two differ in small ways. `readWav` throws at the first "data" chunk when channels are zero, while `decodeWav` skips past it. That drift is what I want to end.

I'll move the walk into the shared header next to `readLittleEndian`, as `findWavLayout` returning an optional `WavLayout`. The layout holds format (already resolved through the extensible sub-format), channels, sample rate, bits per sample, data offset and data byte count clipped to the file. The helper only locates and describes the data. It does not decode samples, because the two callers want different things. `decodeWav` takes 16, 24 or 32-bit PCM or 32-bit float and mixes down to mono. `readWav` accepts only 32-bit float and keeps channels interleaved. A shared decoder would have to serve both, so each caller keeps its own format check and sample loop. I'm putting the RIFF/WAVE header check inside the helper, so `decodeWav` gains it.

There are some edge cases to settle. A "data" chunk that arrives before any "fmt " is skipped, because channels are still zero. If no later one follows, the result is nothing. For `decodeWav` that matches today's behaviour. For `readWav` it means a zero-channel file no longer gets "is not 32-bit float WAV". It now fails with a combined "not a WAV file with audio data" message, which replaces the separate "has no audio data" one. `frameBytes` can't be zero in `decodeWav`, because channels are non-zero and bits is one of 16, 24 or 32. A data chunk whose size isn't a multiple of the frame size still drops the trailing partial frame. Odd-sized chunks still advance by one pad byte.

In the tool file, `readWav` becomes a call to the helper plus the float check. The `readLittleEndian` using-declaration there probably goes unused and can be removed. The shared header needs `<optional>` and `<string_view>`. I should check whether the decoder file still uses `readLittleEndian` or any includes that only the old loop needed.

Tests should pin down a few things. A buffer without the RIFF/WAVE header is now rejected by `decodeWav`. An extensible header with a float sub-format decodes correctly. An odd-sized chunk before "data" is skipped, pad byte included. A "data" chunk that claims more bytes than the file holds is clipped to the file. Multichannel PCM at 16 and 24 bits averages into the expected mono values. On the tool side, the sample rate and channel count come through the helper unchanged.